Several tests check more than their names promise, with long comments and extra assertions that restate what other checks already cover. The INI-file test for blank lines and comments in a row should stay focused on its one behaviour, so a failure points at one cause.

The test `BlankLinesAndCommentsInARowAreOneEntry` builds a section header, 100000 newlines, a comment, a blank line, a key and a trailing blank line. It expects `LineCount()` to be 4. It then checks that `Text()` returns the input unchanged, writes `y=2` into a new section `B`, and checks that `Text()` equals the input followed by "[B]\ny=2\n". The first `Text()` check adds nothing. The final check can only pass if every original line, including the long run of blanks, comes back byte for byte. So I drop the earlier check rather than keep two assertions about the same round trip.

The comment also argues about cost ("what the file holds"), which the test does not measure. I shorten it to the single claim it pins down: a run of non-section, non-key lines is one entry. The `LineCount` assertion and the write-then-compare assertion stay. Together they still fix both the entry grouping and the exact reproduction after an edit.